The registry key class has two delete operations, one for a single subkey and one for a whole tree. Both repeat the same setup: check the handle is open and writable, split the path, open a write transaction, walk to the target key, and refuse to delete a root key. Two copies of these guards can drift apart, and a fix made in one may never reach the other. I want that setup kept in one place and shared by both operations. What each operation does, and which errors it returns, must stay the same.

Today DeleteTree checks IsOpen and CanWrite, then splits the path with SplitKeyPath. Inside a Write transaction it calls Walk from id_ to find the target and returns AccessDenied if IsRootId(target). It then calls DeleteBelow(db, target, !components.empty()), so an empty path clears everything under this key but keeps the key itself. DeleteSubKey starts with the same InvalidHandle check and ends with the same root check, so its middle is probably the same sequence; I'll confirm that before merging them. After those checks it asks HasSubKeys. It returns AccessDenied if there are children, and otherwise calls DeleteBelow(db, target, true).

I'll pull the shared part into one private member that does the guards, the walk and the root check. It then calls a callback with the db, the target id, and whether the path named this key itself (components.empty()). The callback runs inside the transaction, so the HasSubKeys check and the delete stay atomic, just as they are now. I'm using a std::function parameter rather than a template because the helper is declared in the header and defined in the source file. The header then needs <functional> and a forward declaration of struct sqlite3 for the signature. In DeleteTree, passing !isSelf to DeleteBelow matches the old !components.empty(). DeleteSubKey ignores the flag and keeps its unconditional true.

Tests should cover every path the shared helper now guards. For both operations: a closed handle gives InvalidHandle, a read-only handle and a root target give AccessDenied, and a bad path returns the SplitKeyPath error. For DeleteSubKey: a key with children is refused and a leaf is removed. For DeleteTree: an empty path empties the key but leaves it in place.